Inspecting a DICOM file hands it straight to the toolkit's reader once the "DICM" marker is found. That reader recurses once per level of sequence nesting, so a small crafted file with sequences nested very deep can exhaust the reading thread's stack and crash the process instead of producing an error. Files whose sequences nest more than 128 levels deep should be refused up front with a clear "formato no soportado: DICOM ilegible" error. Ordinary files, including those nested exactly 128 levels, must keep reading as before, whatever transfer syntax or encoding they use.

Right now InspectFile calls ProbeDICOM, checks for the marker at position 128, and then builds a DcmFileFormat and lets the toolkit load the whole file. Nothing bounds how deep its sequences go. Each nested sequence and item costs the toolkit's reader a recursive call. Twenty bytes per level add up to a hundred thousand levels in about 2 MB, which is far more than a thread's stack can hold. A stack overflow can't be caught afterwards, so the file has to be judged before the toolkit touches it.

I could run the read on a thread with a larger stack, but that only moves the threshold and any fixed size can still be outgrown. Hoping the toolkit imposes its own limit isn't enough either, because the crash happens inside its reader. So I'm adding a separate pass, CheckNesting, that streams the element structure through the toolkit's input stream with its own buffered Source and keeps nothing. It only tracks depth and refuses past kMaxNesting = 128. That constant and the declaration go in the internal header next to DCMTKReady. InspectFile calls it right after the marker check and returns its error unchanged.

The hard part is making the walk see every sequence the reader would see. In explicit VR the header gives SQ. In implicit VR the reader takes the VR from the data dictionary, so the walk has to look there too. Some private tags are also known to the toolkit as sequences, for example one under the DCMTK_ANONYMIZER creator. Where a value could still be a sequence that the walk can't confirm, it should look inside anyway. UN with undefined length is read as implicit VR content, so the walk switches encoding there. Undefined lengths end at delimitation items, and defined lengths end at a byte bound. The file meta group can carry sequences too. A deflated data set has to be inflated before it is walked. Depth should also be counted inside values that later turn out not to parse, so the walk never counts fewer levels than the reader would. Anything malformed is left for the toolkit to report as it does today.

Edge cases are the boundary itself and files that never close. 128 levels must pass and 129 must fail, with both defined and undefined lengths, and a stream of open sequences that simply ends must still be refused by depth, not treated as truncation first. Skips over large defined lengths must not overflow the position arithmetic. The Source guards against that by comparing against limit minus n.

The tests need small builders. Implicit writes one element in implicit little endian. Nested wraps a UI element in a given number of one-item sequences, in SQ, implicit or UN form, with defined or undefined lengths. NestedFile places the result either in the data set or in the meta group. The exact refusal text is pinned: "formato no soportado: DICOM ilegible: secuencias anidadas a más de 128 niveles". Every passing case should print the error it got, so a failure is readable.

For deflate I'll build the files with the toolkit itself and save them as EXS_DeflatedLittleEndianExplicit, nesting ReferencedImageSequence 128 and 129 deep. At 129 the file gets the nesting refusal. At 128 it goes on to the existing "DICOM comprimido (1.2.840.10008.1.2.1.99) aún no se envía" refusal, which shows the walk inflated the data and let the legitimate file through to the normal path.